During a computer diplomacy run, a vassal's defiance score works out its lord's hostile neighbours from scratch on every turn, walking the whole realm's castle routes each time. That work repeats needlessly. The result should be reused across the run, and it must stay exactly equal to the plain computation as vassalage and relation kinds change.

Today `vassalDiplomacyWith` calls `defianceScore`. Unless the memo already holds the enemies, that call takes the lord's realm castles, runs `hostileNeighboursIn` over their routes and sums `withVassals` koku. All of this is redone for every vassal of the same lord and on every turn of the run. No castle changes hands within a run, so the set of route owners next to a lord's realm is stable. Only vassalage, and so each owner's commanding house, can make it stale. Relation kinds change often.

My plan is to memo, per lord inside the mutable `HouseIndex`, the (owner, commanding house) pairs, along with a snapshot of every house's commanding house. If the snapshot differs, I rebuild. Friendliness is read live, and each enemy is counted once. When the owners are not in the table, or the lord is out of range, I fall back to the plain path. `buildHouseIndex` must reset the memo, and `DefianceMemo` construction needs all of its fields spelled out. A test should compare the memoised sum with the plain one across rounds of random vassal and kind changes, for every `exceptOwner` value including -1.